When the plug-in is installed somewhere the user cannot write, such as Program Files or /usr/lib/vst, the data folder found beside it stays read-only. Presets and scripts cannot be saved, and a plug-in that cannot save is of little use. The user should get a private, writable copy of that folder, starting from its factory content, and save there. After that, every process of that user, elevated or not, should use the same copy, so one user sees one library. If a copy is cut short, the next start should finish it and keep what it already holds.

Today `getAlternateDataFolder` resolves the data root in one of two ways. One branch logs "using ALTERNATE_DIRECTORY". The other follows a `KestanK4.data.lnk` shell link to its target and appends a separator. Either way `s.lastResult` becomes that folder as it stands. Nothing checks whether the process may create files there. A host running without elevation, or under a normal Linux user against a system-wide install, gets a root it can read but not write, so every save fails.

I want one function that turns the folder found into the root the user's data goes to, and I will call it from both branches after the path is known. It asks the platform for the data home first. If there is none, the found folder stays the root. If a `KestanK4.data` folder already exists below the data home, that copy wins, even when the found folder happens to be writable. That order is deliberate. An elevated host could write the installed folder, but it must still land in the same library as the user's ordinary hosts. When no copy exists and the found folder accepts new files, I keep the found folder.

Otherwise I copy it. The copy is built under `KestanK4.data.incomplete` and moved to the final name only when whole. A process that dies midway then never leaves something that looks like a finished copy. The next process reuses the incomplete folder, copies only what is missing, and skips files that already exist, accepting `kFileExists` as success. That keeps whatever the user had already put there. Folders are walked recursively with a depth limit, because a link below the data folder could form a cycle. If any file fails, or the final move fails, I log it and fall back to the read-only folder rather than hand out a half-made root. Returned copies get a trailing separator through `joined(userCopy, "")`, so they match the form the link branch produces. The roots are `AM_String`s, so I need a small narrowing helper to pass them to the UTF-8 platform calls.

This only makes sense if the data home itself does not depend on privilege. On Windows the data home is currently Program Files when the process can write there, and roaming AppData otherwise. That would give an administrator's host one library and the same user's other hosts another. So `getDataHomeFolder` has to always pick roaming AppData, and its comment needs to change to match. I also need `platform/FileSystem.h` for `listFolder`, `copyFile`, `createFolders`, `moveFile`, `queryEntry` and `canCreateFilesIn`. Whether all of these exist with the signatures I expect on every platform still needs a look.

The Windows long-path handling and the replace-file behaviour under a held handle matter here too. Deep preset trees copied into AppData can pass MAX_PATH. Their tests are being reshaped alongside this work, and I should keep them in mind.

The test should run in a child process as an unprivileged user, because root can write anywhere; a root test run becomes nobody. It should lay out a read-only installed folder with a factory preset and a script. It should also make a world-writable data home holding a `.incomplete` copy whose script already has the user's edits. It should then check that the presets folder resolves under `share/KestanK4.data`. The factory preset must have arrived, the user's script must be kept unchanged, and the incomplete folder must be gone.